The undo of an execute run today finds its files only by path. If a file or folder has meanwhile been deleted and replaced, moved away, or swapped for a link or junction, the undo could rename the wrong entry. Undo should rename back only the very files and folders the run touched. If it cannot be sure, it should refuse. On Windows, the file-system service therefore needs to tell one entry apart from any other the volume holds or held before, so the undo can check it has the same entry before renaming.

The file-system interface now declares a virtual GetEntryStamp that returns the kind, volume, number, birth time, change time and size of the entry at a path, without following a symbolic link. Its base version knows only volume and number. The Windows file system in this file has no override of it, so on Windows the undo would have nothing better than that. I add an override here.

I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so nobody else is blocked. FILE_FLAG_BACKUP_SEMANTICS is needed to open folders at all. FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to a link or junction itself, not its target. GetFileInformationByHandle then gives me the volume serial number, and the 64-bit file index and the size, the last two each split into two DWORDs that I join. On NTFS the index carries a sequence number, so a reused index differs. Windows always keeps a creation time, so HasBirth is true. The FILETIME values count 100-nanosecond steps since 1601, and I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, as the struct expects. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes Kind::Other, even when it is also a directory. The undo must never treat a junction put in a folder's place as that folder. When the handle cannot be opened or read, I return the default stamp of Kind::None, which SameEntry should treat as "not the same".

A test should check several things on Windows. The stamp of a file and of a folder should have the right kinds. A junction should report Other. A missing path should give None. A file deleted and recreated under the same name should compare as a different entry. Whether the Windows service also needs OpenIdentifiedFolder and ReopenIdentifiedFolder overrides, as the POSIX service has, still needs a look.